When the menu pop-up is drawn into a device context the caller supplies, for example for printing, a capture, or drawing the window into a bitmap, it comes out empty. It answers only ordinary paint requests. It should draw the same background and items it shows on screen, as the toolkit's other controls are being made to do, so that it looks right wherever it is rendered.

The dialog procedure MenuPopupProc handles WM_PAINT through OnPaint. OnPaint draws with PaintMenuItems between BeginPaint and EndPaint, and the background probably comes from PaintMenuBackground during the erase step. A WM_PRINTCLIENT message gets no case, so a print or capture of the pop-up leaves its client area blank. I'll add a handler for it that takes the HDC from wParam and the flags from lParam. When PRF_ERASEBKGND is set, it fills the client rect (from GetClientRect) with PaintMenuBackground. It then calls PaintMenuItems on that DC, with nullptr as the last argument, which I still need to check is valid there. Like WM_PAINT, it returns TRUE from the dialog procedure. The I2p, List2D and List3D controls get the same treatment, each calling its paint routine on the given DC, List2D only while the toolkit runs. I considered routing the message through a fake BeginPaint, but that doesn't work: BeginPaint must not be called outside a real paint request.

While I'm here, I'll replace the magic style number 0x92000000 with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, which is the value the old comment named. A test should send WM_PRINTCLIENT to an open pop-up, once with PRF_ERASEBKGND and once without, and compare the pixels with a normal paint. It should also confirm that the erase step is skipped when the flag is absent.